Unpacking a packed lower-triangular SDP block into a full symmetric matrix is written out inline in read_primal. The same kind of boilerplate is repeated elsewhere, for example the Clp solve setup in cone_vertex. I want these duplicated pieces factored into shared helpers so each rule lives in one place, with identical results.

For each matrix variable j, with or without a block, read_primal sizes full to dim*dim zeros. It then walks the lower triangle of the packed block, reading packed[packed_index(r, c)] for c ≤ r, and writes each value to both (r,c) and (c,r). This loop is generic and has nothing specific to read_primal. Replacing it with one unpack_symmetric(packed, dim, full) call keeps the layout convention in one spot next to packed_index. The zero-fill stays in place so matrices with no block still come out as all zeros. The helper should write into the caller's vector rather than return a new one, since full is already sized.

The diagonal case r == c writes the same element twice, which is harmless. dim == 0 should do nothing. A test should unpack a small packed block, say 3×3 with distinct entries, and check that the result is symmetric and equals the old loop's output. The same test should confirm that an unblocked variable stays zero.